The XML reader already refuses documents that declare entities, so that a short DTD cannot blow up the input. An attribute-list declaration with a default value does the same kind of thing: the default is added to every element that lacks the attribute, yet such documents are still accepted today. These should be refused with a clear message naming the attribute and the element. Declarations without a default must keep parsing.

The parser currently installs only the element handlers and the entity-declaration handler. on_entity_declaration records a refusal in the Session, once, and stops the parser. Parameter entity parsing is set to never. Nothing looks at ATTLIST declarations, so Expat quietly applies any declared default to every matching element. One DTD line can therefore add data to every element in the document, which is the same growth we already refuse for entities. I'll add an attlist-declaration handler that follows the entity handler's pattern. It records a refusal only if none is recorded yet, names the attribute and element through shown_text, and calls XML_StopParser with XML_FALSE so the existing failure path reports it.

The default argument is null for #IMPLIED and #REQUIRED, and those change nothing in the document, so the handler returns early for them rather than refusing every ATTLIST. A #FIXED declaration does carry a default, so it is refused too, which is correct because Expat inserts that value as well. A test should feed a document whose DTD declares a default value and check the refusal text. A second test should declare #IMPLIED and #REQUIRED attributes and check that the document still parses. It's probably also worth a case that has both an entity and a default, to confirm only the first refusal is kept.